The token accepts objects that a backup then cannot carry. Capacity today is two separate 512 KiB budgets, one for public and one for private objects, counted as raw object sizes. Changing attributes is never checked, and a key pair is checked one half at a time. A user can therefore fill the token until its backup image no longer fits the buffer the management program offers, and the backup fails. Storing or growing a token object should be refused with CKR_DEVICE_MEMORY whenever the resulting backup image would not fit. The token information should report free memory on the same basis.

Right now CheckNewObject sums ObjectSize over the stored objects that share the new object's CKA_PRIVATE value. It refuses the new object once that sum plus its own size passes 512 * 1024. GetTokenInfo reports two 512 KiB totals with free space per class. None of this relates to what actually limits the device: the backup image. MakeImage serializes the whole storage and seals it, and BackupStorage answers CKR_BUFFER_TOO_SMALL when the image exceeds the capacity offered. Both classes together can reach up to twice 512 KiB of raw objects, plus serialization overhead. So the token can hold more than a maximal backup buffer carries. There are also two holes. SetAttributeValue writes changes straight into the stored object with no size check. GenerateKeyPair calls CheckNewObject on each half separately, so each half can fit while the pair does not.

I could keep summing ObjectSize and just lower the limit, but that would only approximate the image. It would ignore encoding overhead, the header, and whatever else the storage holds. I would rather measure the real thing. I'll add a CheckRoom helper that copies m_store, inserts the candidate objects into the copy, and compares ImageSize of the copy plus kImageReserve against kMaxBackupImage. New objects take handles from the copy's nextHandle. A modified object passes its own handle as `replaced`, so the check sizes the object as it will be rather than counting it twice. Copying the storage for each check costs something, but token writes are rare and exactness matters more here. FreeMemory uses the same measure and clamps at zero. GetTokenInfo then reports one shared total, kMaxBackupImage minus kImageReserve, with the same free value for public and private.

For SetAttributeValue, I'll apply the changes to a copy of the object first. I check room only if the copy is a token object, and assign the attributes to the stored object only after the check passes, so a refusal leaves the object untouched. For GenerateKeyPair, I keep the per-half checks because they also cover read-only sessions and login. I add a joint CheckRoom only when both halves are token objects, since a single token half is already covered by its own check. UsedMemory disappears and its declaration goes with it.

Tests should cover several cases. Fill the token until CKR_DEVICE_MEMORY, then run a backup with a kMaxBackupImage buffer and confirm it succeeds. Confirm that an enlarging SetAttributeValue is refused and the object keeps its old value. Confirm that a key pair which fits only one half at a time is refused, with nothing stored. Finally, reported free memory should shrink as objects are created, read the same for public and private, and stop at zero rather than wrap around.